The studio call-recording tests that move a guest from one host to a second host repeat the same setup block almost line for line. That block builds a second host rig with long file waits, starts hosting on a free loopback port, joins the guest and waits until it is on the air. They also rebuild loopback invitations by hand and write out the same poll of the host's resume file for a given key several times. The duplication makes the tests hard to read and easy to let drift apart. Both tests should share one setup and keep their current meaning.

Two tests in this stretch of the file, AnotherHostsStopLeavesTheTakeOfTheFirstRecording and AHostsRepeatedStopLeavesAnotherHostsTakeRecording, both stand up a second host the same way. Each sets guestFilesSilence and guestFilesRejoin to 600 on a fresh StudioRig, calls buildForCall with "Второй хост", assigns a free loopback port, starts hosting, joins the guest and waits up to 20s for the status "В эфире у Второй хост". The first test then also waits for the second host's roster to reach 2. The second test does not. Around this, each test builds Invite{"127.0.0.1", port, roomCode, false} inline from hostedCall(), and there are three copies of a waitUntil that reads the resume file under upload::kResumeFileName and looks for a quoted key such as "arrived" or "nothingRecorded".

I plan three helpers in an anonymous namespace just before these tests. recordSays takes a folder, a state name and a limit defaulting to 10s, and polls the resume file for the quoted key. inviteTo builds the loopback invitation for a host's direct call. joinSecondHost takes the rig and the guest and does the whole second-host setup. It is a void function that uses ASSERT_* inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failed step stops the test, as the inline asserts do now. It builds into rig.studio, so the caller can still bind `Studio& second = *secondRig.studio` afterwards and the rest of each test stays untouched.

I am unifying the setup on the stricter version: joinSecondHost also waits for the roster size to reach 2. For the repeated-stop test this adds a wait it did not have before. It should be harmless, because that test goes on to start a recording and wait for the guest to follow. It also makes the start of the take less racy, since the guest is surely seated before the host records. I would rather have one setup than keep a flag just to skip that wait.

The repeated-stop test used to keep a `toSecond` invite and reuse it when the guest returns to host B. With inviteTo I rebuild the invitation from second.hostedCall() at that point. That matches the old value only while B keeps the same port and room code. B has not ended its call by then, so I expect hostedCall() to be unchanged, but I need to confirm that nothing in between makes B re-host.

Of the old resume-file polls, the two on the first host's folder passed no explicit limit to waitUntil. recordSays now gives them 10s. I still need to check waitUntil's own default so this does not quietly shorten or lengthen those waits. If the default differs, I pick the default argument to match. The "nothingRecorded" check keeps its explicit 60s. The negative check that "arrived" is absent stays a direct readFile lookup, because a wait does not fit an absence check. The failure messages still print the whole resume file, now through folder / upload::kResumeFileName, since the separate secondRecord path goes away.

Nothing outside these tests should change. The real check is that both tests still pass with the same assertions: the second host's stop leaves the first take recording, its record says "nothingRecorded" and not "arrived", and the first host's folder ends up with "arrived". If joinSecondHost fails partway, the fatal failure must reach the caller through ASSERT_NO_FATAL_FAILURE and not let the test go on with a half-built second host.